The launcher's log echo to standard output is unreadable and noisy. Messages are in the ANSI code page, such as 936, but standard output carries UTF-8, so Chinese paths show up garbled. Also, every BI upload body is echoed to the console even though it only belongs in the log file. Echo readable UTF-8, and keep upload bodies in the file only.

Right now WriteLogV formats the message, splits it into lines and writes them to stdout in a single write. Lines that could pass for front-end lines get a space in front. It then appends the same bytes to Launch.log. The echo is raw ANSI-page bytes, so a GBK string like "\xD6\xD0\xCE\xC4" prints as garbage on a UTF-8 stdout. UploadBiRecord also calls WriteLog with the whole body, so it echoes too.

My plan is to move the shared work into an internal WriteEntry that takes an echo flag. WriteLog and WriteLogV pass true, and a new WriteLogFileOnly passes false. The echo converts with platform::AnsiToUtf8 only when the text has a byte at or above 0x80, so pure ASCII skips the conversion. The file keeps the original bytes. That is better than converting the whole log to UTF-8, which would change the file's encoding. The test pins this down: stdout must be exactly the UTF-8 form, the file must hold the GBK bytes, and the file-only entry, control byte included, must appear in the file but not on stdout.